The cached listing of table files in SqliteDriver::tableFiles() is not kept whenever the directory changed within the last two seconds. On file systems with fine timestamps, recently touched directories therefore get rescanned on every call for up to two seconds. The listing should be kept once it is safely settled, with a wait sized to the file system's real timestamp granularity.

At the moment, tableFiles() judges a listing settled only if now.tv_sec minus st_mtim.tv_sec is at least 2. That is whole seconds, with the nanoseconds ignored. The two-second margin exists because a change time within the file system's timestamp granularity of now may be shared by a change still to come. Two seconds is right for FAT, but it is far too cautious for file systems that store sub-second times. On those, every lookup within two seconds of a directory change throws the listing away.

I will compute the age in nanoseconds, using int64_t so the seconds times 1e9 does not overflow. If st_mtim.tv_nsec is nonzero, the file system evidently records fractions of a second. Such times come from the kernel's clock tick, 10 ms at most, so a 50 ms margin suffices. If tv_nsec is zero, I can't tell whether the granularity is coarse, so I keep 2 seconds. A fine-grained time that happens to land on exactly zero nanoseconds just falls back to the cautious wait, which is harmless. A test should check that a directory touched about 100 ms ago with a fractional mtime is treated as settled, and that a zero-nanosecond mtime under 2 s old is not.